The new-mail notification always names the first messages in the list, even when those were announced on an earlier check, and nothing in the list marks which messages have just arrived. It should name the newly arrived messages and show them in bold, so users can spot what is new.

Today `headers` walks the first `most` rows (bounded by the row count) and returns their sender and subject. `appendRow` gives every row the same plain look, with an empty tick box. So the notification names the top of the mailbox, not what is new, and the list gives no hint of freshness. I plan to add a `fresh` flag to `appendRow` that bolds the row using the list's font. It defaults to false, so existing callers keep working. `headers` will take the message numbers to name. It maps each number to row `number - 1` and stops at a missing row or once `most` have been collected.

The caller has to work out which numbers are unannounced. The old `MailCheck::notifyNewMail` goes away in favour of something in the mail area that tracks announced mail, and I still need to check how it passes those numbers. A test should pin down the following: only the listed numbers are named, the list is capped at `most`, an out-of-range number ends the list, and fresh rows are bold while the others are not.